Changing a thread's priority after its body has finished still renices the stored thread id. By then that id may have been reused by an unrelated thread or process, which would get the nice value instead. A priority change on a finished thread should not touch any OS thread.

Today TGenThread::SetPriority stores the priority and, whenever tid_ is non-zero, calls ApplyNice on it. Nothing ever clears tid_, so tid_ stays set after Run() returns. The kernel can then reuse that id, and a later SetPriority, possibly from the main thread, renices whatever now owns it. Clearing tid_ would also stop this, but tid_ may be used elsewhere for tracing or lookups, so I would rather not rely on that. I'll add an exited_ flag instead and set it wherever Run() ends. That means both the path where the thread is not allowed to start and the normal finish after UnregisterThread.

SetPriority and the thread's own exit run on different threads. So the flag check and ApplyNice must sit under mutex_, the same lock the exit path takes. Otherwise the thread could finish between the check and the nice call. Setting priority_ stays outside the lock, as now. A test should check that SetPriority after Run() has finished makes no ApplyNice call.